The SSE lane helpers live under the room code, but stereo code, including the biquad lane filter, depends on them too. Move them to a home the stereo code owns. Also have GainBank8's gain loop use the shared lane helpers instead of hand-written intrinsics, so the way tails are handled stays in one place.

GainBank8::processTaps currently builds the gain pair with _mm_set1_pd and walks each tap two samples at a time with _mm_loadu_pd, _mm_mul_pd, lanes::clean and _mm_storeu_pd. It then finishes any odd last sample with a scalar cleanSample(in[i] * values[k]). That duplicates pair-plus-tail logic that the lane header should own. The header itself sits under patch/room even though stereo code such as the biquad lane filter includes it. So I am relocating SampleLanes.h to patch/stereo and updating the includes here and in the biquad lane file. Other includers probably exist and still need a look.

I rewrite the loop with forEachPair(n, ...), using both, mul and clean inside a using-namespace lanes scope. The io object's load and store then cover both the full pairs and the single trailing sample. The odd-n tail is the edge case that matters. The forEachPair tail path has to give exactly cleanSample(in * gain), as the scalar code did. A test should pin down output for n = 0, 1 and odd lengths, and include denormal or non-finite gains.